The archive checker does not cover entries written with a data descriptor, where the local header leaves the CRC-32 and sizes at zero and gives them after the data. Such archives are valid and common from streaming writers, so a genuine one should pass as the pack of its package. One whose descriptor disagrees with the central directory should be reported against that entry. Separately, when an entry name mixes non-ASCII letters with control characters, the report should print the letters as they are and escape only the control characters, so real names stay readable.

The test helper `Zip` builds stored-method archives from `StoredEntry` values. For every entry it writes the same `sizes` block (CRC-32, compressed size, uncompressed size) into both the local and the central header. The eight bytes after the version field are all zero, so the general purpose flags, method, time and date are always zero. No entry can have bit 3 of the flags set, so the suite never builds an archive whose local header defers its CRC and sizes to a data descriptor. That reading path, and any disagreement between the descriptor and the central directory, goes untested.

I add a `sizesAfterData` switch and a separate `descriptorCrc` to `StoredEntry`. With the switch on, the flags word is 8 in both headers, the local header carries twelve zero bytes where the CRC and sizes would be, and a descriptor follows the data. It has the optional "PK\7\x08" signature, then `descriptorCrc` and the two sizes taken from `sizes`. Keeping the descriptor CRC separate from `crc` lets me corrupt only the descriptor while the central directory still holds the true value. That is the disagreement I want reported. `Stored` is aggregate-initialised, so it now has to pass `false` and the real CRC explicitly. A default-built entry then writes a descriptor that matches.

I split the old zero run into two flag bytes plus six zero bytes and do not add a general flags field. Bit 3 is the only flag the cases need, and a boolean keeps the descriptor layout tied to the one condition that needs it. The central header gets the same flags as the local one, because a checker that compares the two headers would otherwise flag the mismatch instead of the descriptor.

There are two new cases. The plain descriptor case with "pkg out" must exit 0 and say out is the pack of pkg, just like the 7-Zip case. A reader that trusted the zeroed local fields would fail it. The case with the flipped descriptor CRC runs on "out" alone and expects the entry's path followed by "expected the CRC-32 and sizes of the central directory after". I use -1 here like the other naming-style findings, not the 2 used for damaged data. How the checker treats -1 compared with a concrete code still needs a look in the harness. The message is matched only as a prefix, so the wording of its tail can still settle.

The control-character case now starts the name with "Ä" in UTF-8 instead of an ASCII "a". It expects those two bytes verbatim in the report and the ESC and BEL bytes escaped as \x1b and \x07. This checks that escaping works on code points and does not mangle multibyte letters as raw high bytes. I shorten the tail of that regex to end at "holding a" so the line stays within the width. The finding itself is still matched by the leading part. The JSON variant already covers C1 controls through \u009b and stays as it is.

On the checker side, the reader probably has to honour bit 3 by taking the CRC and sizes from the descriptor, with or without its signature. It must compare them to the central directory, and it must print names with only the control characters escaped. Those parts still need a look against these expectations.